The trilinear hue/saturation/value correction lookup exists only inside TDNGHSVTable::ApplyToHSV, hard-wired to that table's own entry storage. Other code that holds the same kind of H×S×V correction grid in different storage cannot apply it without copying the interpolation, hue wrapping and clamping by hand, and copies tend to drift apart. The interpolation should be usable for any grid whose entries can be looked up by division index. TDNGHSVTable's results must stay exactly as they are today, including the wrapping of out-of-range hues and leaving non-finite colours untouched.

Today ApplyToHSV returns early unless the table IsFull and all three components pass std::isfinite. It shifts a negative hue up by 360 and scales hue to H divisions and sat and val to S−1 and V−1. It then finds low indices with the file-local LowIndex, takes the next index up (hue modulo H, sat and val clamped at S−1 and V−1), and blends the eight surrounding entries read through GetEntryPtr. Nothing in that arithmetic needs the table itself, only the division counts and a way to fetch an entry.

I'll move the interpolation into a header as a template that takes the three division counts and a callable mapping (h, s, v) to a const TDNGHSV reference. ApplyToHSV keeps its IsFull check and passes a lambda over GetEntryPtr. I prefer a template to a std::function or virtual lookup because this runs per pixel, and the lambda inlines. Making the helper a free function rather than a TDNGHSVTable method lets callers reuse it without owning a table. LowIndex moves with it, under a more specific name now that it sits in a shared header.

The behaviour must not shift. For the finiteness test I'll use self-comparison for NaN and x − x ≠ 0 for infinities. For finite inputs this matches std::isfinite, and NaN and ±infinity still leave the colour untouched. The hue-wrap clamp becomes !(hs < 1), which matches hs ≥ 1 for every finite hs. The helper gets its own guard against non-positive division counts, because it no longer has IsFull behind it.

Several edge cases need keeping. S or V equal to 1 must give a scale factor of 0 and collapse both indices to 0. A negative hue wraps only once. A hue whose scaled value reaches H wraps once, and anything whose scaled value reaches H + 1 lands at hs = 0. The final Hue > 360 fold must stay.

Tests should compare the table's ApplyToHSV against expected values at grid corners and at midpoints. They should cover the hue seam between the last and first division, negative hues, hues past 720, and tables with one sat or val division. They should check that NaN and infinite inputs come back unchanged. Any other code that keeps its own copy of this interpolation probably wants switching over to the helper too, which still needs a look.